The plane and height edit-and-compute workflows each have their own result type, their own hooks and their own header location. Callers duplicate the derived height-network write and the drawing-ready flag. Unify them behind one shared workflow so the desktop frame and the command-line tool drive both the same way.

Today `EditPlaneNetwork` in the main frame builds a `PlaneDialogRunner` lambda that takes the network, a draft path and a `PlaneConfirmationSteps` as three separate arguments. It passes them straight into `CQuorDisgnContrloPlane`. The height runner already takes a single target struct (`HeightReportTarget`). The workflow is moving so both runners share that shape, and the plane runner's signature changes to take `PlaneDialogTarget`, which carries `draftPath` and `steps`. Every caller that builds a plane runner has to follow. The command-line plane command is one, and this frame lambda is another.

The fix in this file is small. The lambda takes the target and reads `target.draftPath` and `target.steps` for the dialog. The dialog constructor and the `exec() == QDialog::Accepted` return stay as they are. `doc_.EditPlane` now returns `NetworkEditResult`, but the frame ignores that value, so nothing else here changes. A test should check that the draft path and steps reach the dialog unchanged, and that cancelling the dialog still reports not accepted.